The three VP6 message constants (plug-in missing text, plug-in page address, publish-refused text) are named in plain camelCase, unlike the project's other constants, which use a k prefix. Rename them to follow that convention so readers can spot constants at a glance, keeping behaviour and text unchanged.

Right now the three shared strings are defined here as `const char* const` globals: the VP6 plug-in missing text, the plug-in page address and the publish-refused text. They are declared extern in a header. Their names, like `vp6PluginMissingText`, read like local variables. Other constants nearby, such as `CVideoStreamWriter::kVp6Codec`, use the k prefix, so these stand out. The fix is a pure rename to `kVp6PluginMissingText`, `kVp6PluginPageAddress` and `kVp6PublishRefusedText`. The string contents stay byte-for-byte identical.

Because these are extern symbols, the definition here and the header declaration must change together, or the link fails. Every user must follow as well: the Flash 8 branch of `CVideoFormatPage::ChooseVideoCodec`, `CVideoStreamWriter::CheckSettings`, and the Vp6Codec, format-page and publish-dialog tests. I'll search the project for any remaining old names. No new test is needed. The existing checks on the exact missing-plugin text, the opened web page and the writer's `LastError` already pin the behaviour, and they should still pass after the rename.